The triangle-mesh renderer spends too much time in two hot per-vertex and per-triangle paths. These are projecting view-space points to the screen and testing whether a triangle's screen box is fully hidden behind the depth buffer. Both should run faster while producing exactly the same screen coordinates and the same hidden/visible answers as today.

Today trimesh_project builds a vec4 from the view point and calls camera_project. That means an out-of-line call per vertex, plus packing a fourth component that is unused here. I plan to compute the projection in place. The scale factor is fx_sdiv(camera->focal, view->z). The screen point is centre_x plus trimesh_mul of that factor and x, and centre_y minus it applied to y. I still need to check that camera_project does exactly these sums with the same rounding helpers, so results stay bit-identical. The near-plane guard and the off-screen fallback stay as they are.

In trimesh_hidden, the inner loop tests one depth column per iteration, so there is a branch on every pixel. I plan to test four columns at once, combining the compares with bitwise OR so there is one branch per group. A scalar tail handles the remaining columns up to x1 inclusive. The bound x + 3 <= x1 keeps every read inside the clamped row. A test should cover row widths that are not multiples of four and check that the occluder hit is found in both the grouped part and the tail.